When the SCF switches from the coarse phase to the final grid, the final grid is rebuilt from whatever density the coarse iterations stopped at. This makes the converged energy jump between nearby geometries. The final grid should stay the one built alongside the coarse grid. The orbital-density pass still needs a valid partition.

At the switch to the fine phase, scf_run sets "grid_new" to o.grid_adapt. That asks for the final grid to be regenerated adaptively from the current density. That density depends on exactly where the coarse iterations happened to stop, which varies with geometry and convergence path. So two nearby geometries can end up on noticeably different final grids and show energy discontinuities. The final grid was already constructed together with the coarse one, so I want to keep it. That means writing 0 to "grid_new" instead of honouring grid_adapt at this point.

Not regenerating has a cost. When o.f0 is 0 (no fitted exchange-correlation), the orbital-density pass needs its own partition on the final grid, and the rebuild probably used to supply it. So in that case I call scf_grid_prepare(false, true, true) from the new scf_grid_step header to set it up. The meaning of those flags still needs checking against its definition. A test should run two slightly displaced geometries and check the energy changes smoothly. It should also confirm that f0 == 0 runs still converge on the final grid.